Two device failures are not covered at the client level. A device that answers only with corrupted frames, where every checksum is wrong, has to show up to a client as a lost link. That includes a client that latches the image before each read, and the alarm must clear once good answers return. A TCP device that restarts under a connected client has to be seen as lost and no longer shown as linked. Reopening the same link must then make a new connection, not report success over the dead socket, and must fail with 9 if the device never comes back.

Today the link-session suite covers closing the link and stopping the server. Its close test busy-polls `r7zzServerI_KeepAlive()` until `sLnkDescr.eType` drops to 0, with no pause between iterations. That spins a core for up to 3000 ms and can starve the server process it is waiting on. I'll turn the loop body into a block with a `usleep(1000)` after each keep-alive, which means adding `<unistd.h>`.

The engine-level tests elsewhere now check two behaviours. First, rejected answers count as missing ones, so four checksum failures raise `R7KTPROT_ALARM_LINK_LOST`, and that alarm survives the latch (19) and copy (20) requests. Second, a TCP restart drops the link descriptor at once, and a repeat open reconnects. Those tests drive ticks directly. What they can't show is that a real client, going through the server process and the shared comm block, sees the same thing. So I want end-to-end tests here, parameterised over both transports like the rest of `LinkSession`.

For the garbage case, the client-side symptom is the alarm word at `data(115, 0)` reading `0x0FFFFFFF`. The reading has to go through a latch first, because a latch that rebuilt the image from stale device data would wipe the alarm. That is exactly the failure mode the engine test guards. So the helper calls `r7zzServerI_Request(19)` and then reads. While the link is down that request may time out, and I ignore its result because only the read matters. Timing is nondeterministic across processes, so I poll with a 10 s ceiling and a 2 ms sleep rather than counting ticks. The steps are: wait until the alarm is not lost, inject `BadChecksum` with `kFaultAlways`, wait until it is lost, clear the faults, and wait until it is not lost again. This runs for both Tcp and Pty, since checksum garbage is transport-independent.

The restart case only makes sense for TCP, so the Pty instance is skipped with a reason. I'll inject `Restart` with 300 ms once and poll the alarm, keeping the server alive while polling. After the loss, `r7zzServerI_LinkWait(&descr_, 0)` must return 8, because a dead link must not be reported as shown. Then `r7zzServerI_LinkOpen(&descr_)` must return 0 and actually produce a second connection at the simulator. That is what separates reconnecting from falsely returning success on a matching descriptor. After that the alarm must clear, which proves the exchange resumes.

The permanent-loss edge case comes next. I'll stop the simulator and wait for the alarm. A new open must then return 9, and `LinkWait` still returns 8. This pins down that the open path tries a real connect and reports failure, rather than succeeding because the descriptor matches.

For timing I reuse the 10 s ceilings and the simulator's `waitForConnections(2, 5000)` rather than fixed sleeps, so the tests stay stable on a loaded machine. The restart delay of 300 ms is short enough that the reopen may race the device's relisten. If so, the wait on connections, or the open's own retry behaviour, still needs a look if this proves flaky.